The tests build aggregates in ways that are hard to read or leave trailing fields out. The page browser's active tab is a row of bare booleans, and the expected read-later entry skips its last members. We want each value's intent clear and every field stated, so the tests stay clean under strict warnings.

Right now `pageBrowser()` default-constructs a `MenuContext::Browser`, sets `persistent` and `hasShareableURL`, and gives `activeTab` a `MenuContext::Tab{false, true, true, false, false}`. Nobody can tell which two flags are on without opening the struct. The read-later test builds its expected `PageClip` positionally and stops after the position value 0.5. Any later members are left to defaults, which a missing-field-initializer warning would probably flag.

For the browser I'll return a designated-initializer aggregate. The tab names only `hasURL` and `credentialFreeURL`, the second and third positions that were true before, so the value stays the same. The expected clip will spell out the two trailing members as `std::nullopt`. That says plainly that the entry leaves them empty. Designated initializers need C++20 support, which the build probably already has; that still needs a check. The tests should keep asserting the same behaviour as before.